Several test files for the catalogue tool each define their own copy of the same struct holding status, out and err, and the same helper that runs RunCatalogueTool and captures its streams. I want one shared definition so the tests stop drifting apart and a change to the harness happens in one place.

Right now this file declares a local ToolRun struct with status, out and err. Its Tool function builds two ostringstreams, calls RunCatalogueTool and returns the three values. The lists-command test and the tool test contain almost the same struct and a RunTool helper. The only differences are naming and whether the argument vector is taken by value or by const reference. I plan to move the struct and the runner into a shared test header, tool_run.h, in the testing namespace, next to ReadFile and WriteFile, and include it instead of catalogue_tool.h.

In this file I keep the name Tool as a thin wrapper that forwards to testing::RunTool, so existing call sites stay untouched, and I take the vector by const reference. The other files just pull in RunTool and ToolRun with using-declarations. The shared header probably has to include catalogue_tool.h itself. Any direct use of RunCatalogueTool left in these files still needs a check so it compiles. The existing tests, with their exit codes and captured output, should pass unchanged.